When a delete is applied at once and the apply fails, the database still holds the record, but the dataset has already dropped it from the list. Worse, the delete stays pending, so a later save quietly removes a record the user was told could not be deleted. A failed delete should be taken back completely: the row is listed again at its old place with the cursor on it, any change of it that was pending before returns, and the error still reaches the user. Views that react to the dataset's signals must not leave it half changed. A dataset on a read-only connection should not offer editing.

Today deleteRecord caches a Delete entry in log_, takes the row out of the view and hands it to the after-delete hook, which applies at once. If that apply throws, nothing undoes the first half. The row is gone from view_, the Delete entry remains in log_, and any later applyUpdates carries it out. If the row had a pending update, the delete has already replaced that update in the log, so the update would be lost as well. removeLogEntry returns nothing, so the dataset cannot even tell where that update stood.

I want an explicit way to take a pending delete back, revertDelete(Bookmark). It is public because a helper that deletes and then applies in a transaction also needs it when its own apply fails. deleteRecord calls it itself when the apply in the after-delete hook fails, and then rethrows. Re-reading the table would also restore the row, but it would throw away other cached changes and the cursor, so I rule it out. Instead, a LogEntry remembers where the update it replaced stood (replacedUpdateAt), which is why removeLogEntry now returns an index, -1 for none. Reverting puts the update back at that index. The row goes back at the place it would be listed in now (listedPlaceOf). It probably has to pass matchesMaster, so that a detail row is only listed under its own master. The reverted row becomes current. If the delete was already written and only waits for the commit of the connection's transaction, I leave it alone and return false. The same goes for a bookmark with no pending delete. The rollback of that transaction is the caller's concern.

Putting a row back emits the same announce-and-report signals as any other change of the list. A grid following those signals may move the cursor, or post or cancel, while the rows are half changed. So the dataset settles its state and cursor before announcing. Moves asked for in between are ignored (ignoresMoves), and currentChanged tells followers where the cursor ended up. A second change of the rows begun from inside such a signal would corrupt the announcement, so a small RowChange guard sets changingRows_ and throws a DatabaseError on nesting. open and setIndexFieldNames need the guard too. canModify should also require a connection that can write, checked through Database::isReadOnly.

Tests should pin down several things. When the after-delete hook fails, the row is listed at the same position, is current, and shows no pending update apart from a restored earlier update, which sits back in its place in the log. A following applyUpdates leaves the record in the database. revertDelete returns false for a row without a pending delete. A cursor move from a signal handler is ignored, a nested change throws, and canModify is false on a read-only connection.